The lamps can only be pressed with a mouse button going down. A player who uses the keyboard can give a lamp focus, but Space, Return or Enter on it scores nothing, and there is no way to press a lamp without aiming at it. That shuts out players who cannot use a mouse quickly or at all. Every way of pressing should count the same as a mouse-down: Space, Return and Enter on the focused lamp, and the digit keys 1 to 4 (keypad too) for the lamp of that number. Held keys must count once, releases must not count, and nothing may be pressed outside a round.

Today a lamp's press is the mouse-down. Any button counts, right as well as left, and the release adds nothing. The current test fixes this in place: after Space and Return on the focused lamp, klikattu(3) stays 0, and only a right-button mousePress makes it 1 with p() becoming '3'. The keyboard is deliberately left out. That is the need: a game about quick reactions offers no key a player can rely on.

I want one entry point that every kind of press goes through, a Lamp::press() that emits pressedDown only while the lamp is enabled. That gives the "no press outside a round" rule a single home. The focused lamp's Space, Return and Enter should call it. The window's keyPressEvent should map Qt::Key_1 to Key_4 onto lamps_ and allow only the keypad and Shift modifiers, since some layouts need Shift for digits. The screen reader's Press action should go through the same path. I will not lean on QPushButton's own key handling or clicked(). Those act on release, while this game judges the moment of pressing, and its autorepeat would turn a held key into a stream of presses. So auto-repeated events are accepted and ignored. A digit typed on the focused lamp has to reach the window behind it, so the lamp probably needs to leave keys it does not handle unaccepted. That still needs a look.

The edge cases come first. A digit before "Aloita!" must press nothing. A held Space must count once, so the test sends a real press followed by an auto-repeat event and expects klikattu(3) to be 1. Releases of a mouse button or of Enter must add nothing. The keypad modifier must not block a digit. Alongside this, the lamps' accessible names now start with the caption, and the colour names become lower case to fit after it. Lamps also get a press action, and the focus mark is drawn in the caption's colour so that no style tints the lamp.

The test becomes everyWayOfPressingALampGoesThroughTheCheck. First it checks that Key_1 before a round leaves klikattu(1) at 0. Then it lights a scripted lamp before each press, using Space, a digit sent to the lamp, Return, a right-button press on lamp 4, keypad 2 sent to the board, and Enter. After each one it expects that lamp's count to be 1 and p() to name it. It then checks that the score reads "6" and that the later releases leave the summed counts at 2.